When a run's adjustment mirrors it, so that stations fall where the run file's stations rise, the new-text dialog shows wrong measuring-run stations. It simply adds an offset. The measuring-run and adjusted fields should convert into each other correctly in both directions for mirrored runs too. Only then do the stations typed or shown match the run file.

Right now the conversion between the adjusted station and the measuring-run station is a bare offset. MessfahrtAbleiten and AngepasstVerlassen add it, and MessfahrtVerlassen subtracts it. NeuerTextAusKlicks stores it in werte.offset. That is only right when the adjustment shifts the run. Once the adjustment reverses direction, the file station has to be offset minus adjusted, and no single double can express that. So I pass the document's StationsUmrechnung through instead. It carries a direction and an offset, and its LtMessfahrt and NachAnpassung give both directions. A sign flag next to the offset would also work, but it would put the conversion formula in every caller.

The dialog's OnKillfocus, the insert commands and the list dialogs also need to take the conversion object rather than an offset. In the test I check the mirrored case with direction -1 and offset 150.0. Clicks at 490 and 480 should give 101.0 and 102.0, the bis station coming out higher than von. I also check a round trip through each field: 101,0 becomes 49.0, and 47.5 becomes 102.5. The comma input should still parse.